How the configuration mode reports a fatal stop lives only inside main. This fuzz harness and the result-file tests read an analysis_error's raw lines instead, so they do not check the text a configuration-mode user actually sees. That rendering should be shared so the checks cover it.

Right now main catches analysis_error around run_config_mode and passes error.lines to show_fatal_stop. That function writes the lines, prints "Press any key to exit", waits for one character, and main then returns 0. A std::bad_alloc becomes not_enough_memory_message on the same path. In this harness, reading_outcome appends error.lines to the outcome string, and run_one aborts on any line that does not start with one of the known_messages. Both reach into the error's fields directly. If analysis_error's lines ever stop being the exact user text, for example if the configuration mode starts formatting them from the kind and detail, this check would quietly test the wrong thing.

I am moving the configuration mode's handling out of main into front_ends/configuration_mode, so main just calls it. In this harness I will get the lines from that module's rendering of the error, not from error.lines. I am not re-implementing the formatting here, because a second copy could drift from the real one. The include of model/error.hpp becomes the configuration-mode header, which probably brings analysis_error along; that needs a check. The result-file tests get the same treatment. What must stay pinned: every rendered line still starts with a known message, and reading_outcome stays deterministic for the same input.